The MIDI setup page doesn't read well when it opens over the hub. Its backdrop and panel are both translucent, so the screen behind shows through and looks like part of the panel. An open port's lamp is red, which reads as a fault. A long port name runs straight across into the lamp. I want three things: a solid panel over a well-dimmed screen, a green lamp for an open port, and long names cut short with an ellipsis before the lamp.

Today paint fills the whole page with 0x66000000, which is a light veil. The frame is filled with 0xdd15222a and outlined in 0xdd457089, and both of those are partly transparent. Whatever sits under the page therefore bleeds into the panel. In paintPortArea the name is drawn at 244 with a width of 550, which reaches well past the LED at x 744. The call also passes false for the ellipsis flag, so long names overwrite the mark. The open LED is pure red and is filled as a square-cornered rectangle, while its border is rounded.

I'll give the geometry and colours names in the header: nameArea(top), ledArea(top), veilColour, panelColour, openLedColour and closedLedColour. Paint and the tests can then both refer to them, instead of the tests repeating magic numbers. The name box ends at 244 + 490 = 734, which leaves a gap before the LED at 744. Drawing with ellipsis enabled and centredLeft keeps the text vertically centred in the 40-pixel area. The veil becomes 0xcc000000 and the panel and its border become opaque. The LED is filled rounded, to match its rounded border. Its outline is a dark green when open and stays black when closed.

The existing render test needs its expected veil and open-LED colours updated. It should also get a long input name, and check that no bright pixels fall between the right edge of nameArea and the left edge of ledArea. A hub-level test should confirm that a bare spot of the frame comes out as exactly panelColour when the page is rendered over the hub. It should also confirm that both lamps show openLedColour when the ports are open.